Spectators and team members at the track can only see results on the timing PC and the TV monitor. The operator wants to be able to switch on a results page that phones on the track's local network can open, set its port in the settings, and see on the main window why the page is not being served if it cannot start.

The main form owns the protocol frames, the sort grid, the monitor window and the notice bar. Today ShowPortNotice fills that bar only from PortNotice for the open COM port. The settings dialog reaches the form only through TCfgActions. That means the form has to hold a server and a feed and start, move or stop them whenever LiveResults or LivePort changes, and the dialog calls this through an action. I keep the server once it has been created and only stop it when the option goes off. I delete the feed, though, so nothing publishes while the page is off.

The server reports failure asynchronously. So the form stores the reason in a member, and ShowPortNotice appends it on a new line after the port notice, or shows it alone when there is no port notice. The bar shows the first line and the tooltip shows everything. The dialog gets the same text through a second action, but only for the port it asks about. A restart happens only when the server is not listening or its port differs from LivePort. Tests should check the following: turning the option off clears the notice and the monitor address, a failure shows in the bar, and a port change restarts the server.